The load test reports delays, upstream fetch counts and the server's memory before and after the run. It says nothing about how much processor time the server spends serving the load, or how busy the machine was while it ran. This makes the delay figures hard to judge: a slow p99 may mean the server got costlier, or only that something else on the box was competing. The report should also give the server's CPU time over the load, as a total and per board delivered, and the machine's load average, so runs can be compared fairly.

Today the tool forks the server, snapshots its memory through memoryOf(pid), runs vindral::load::runLoad, snapshots memory again, kills the server and prints the report. Delays are given as p50, p99 and max, but nothing tells the reader whether the server did more work or whether the host was simply loaded. Both gaps can be filled from /proc for the server's pid without touching the load library.

For CPU, I read /proc/<pid>/stat before and after runLoad, the same way memory is bracketed, and take the difference of utime plus stime. The awkward part is the command name. It sits in parentheses and may contain spaces, so splitting the whole line on whitespace could shift the fields. I search from the last ')' and skip past it and the following space. Then field 3 is the state, and I count forward to fields 14 and 15. Ticks are converted to milliseconds using sysconf(_SC_CLK_TCK). I read both samples before the SIGTERM, because the process is reaped after it and its stat file goes away. Taking the difference keeps server startup out of the figure. Per board, I divide by report.boards and guard against zero, so a run with no boards prints 0 and does not divide by zero. The figure is in microseconds, since per-board costs are small.

For machine load, I copy the line from /proc/loadavg as it stands and print it beside the other figures. It is read once, at report time, and that is good enough for context. The stat parse assumes the file exists and holds a ')'. If rfind fails, npos + 2 wraps to 1, so substr throws only when the file read back empty. That is acceptable here because the pid is a live child we just started.

The new headers are iterator, for reading the whole file, and sstream, for the field stream. The pass/fail condition stays as it is, because these are informational lines. A test, if one is added, should check that a stat line whose command name has spaces and a ')' still yields the right utime and stime. It should also check that zero boards gives 0.0 per board.